The trailing comments on the counter fields of the test clock, VirtualClock, do not line up with the comment on the onDispatch member just below them. The test support code should follow one consistent formatting style so reviews stay free of whitespace noise.

In VirtualClock, the four public counters (sleptMs, sleeps, messageWaits, dispatches) carry trailing comments aligned to one column. The onDispatch member right after them has a longer declaration, so its comment sits further right. The block looks ragged, and an automatic formatter would probably realign it anyway. The sibling fake serial line file gets the same treatment: its one-line function bodies, such as Now, Deliver and the ScopedFakeOpener destructor, are split across lines. So this is a formatting pass, not a behaviour change.

I only move the counters' comments out to the same column as onDispatch's comment, leaving names, types, initial values and comment wording untouched. Nothing else in the file needs to change, and no test is needed because there is no behaviour to pin down. The build and existing tests should still pass.